The Linux editor screenshot tool can only capture the VST 2 editor, at its single native size. We can't see how the VST 3 editor looks when a host asks it to draw at a content scale factor, such as 2 on a HiDPI screen. We need the same tool to optionally take a scale on the command line and capture the VST 3 view at that factor, in a window sized to the view. Running it with just the output path must keep producing the VST 2 shot, so the existing screenshot script keeps working unchanged.

Today main accepts exactly one argument, the PNG path. It loads the built VST 2 module and opens its editor in an X11TestHost window with effEditOpen. It pumps effEditIdle for 500 ms, grabs the top-level window's pixels and writes them with WritePng, failing if the pixel count doesn't match width times height. Nothing in it reaches the VST 3 plug-in. Content scaling only exists there, through IPlugViewContentScaleSupport, so a scaled shot needs a second path.

I'll make the scale an optional second argument rather than building a separate binary. With two arguments the behaviour stays exactly as now. With three, main hands off to a VST 3 routine and passes the scale through strtof. The usage message should mention [scale]. The argument count check becomes "2 or 3", and anything else still returns 2. A scale string that doesn't parse comes out as 0. The editor decides whether it accepts that, and if setContentScaleFactor doesn't return kResultOk I report that the editor refuses the scale and exit with 1.

The VST 3 path creates a Vst3Plugin, calls Prepare, asks the controller for the "editor" view and queries IPlugViewContentScaleSupport. A missing view or missing interface is an error of its own. Order matters here. I set the scale first and only then call getSize, because the host window must be created at the scaled size. If I sized the window first, the grab would crop or pad the view.

On Linux a VST 3 view doesn't get idle calls. It registers timers and file descriptors with the frame's IRunLoop. So attaching to a bare window would leave it unpainted, and I need a frame that offers the run loop and that I can step. The VST 3 editor test already has such a frame, its TestFrame, with registerTimer, registerEventHandler and a non-blocking RunOnce. Rather than copy it, I'll move it into a shared RunLoopFrame header that both programs include. That also lets the test file drop its poll and chrono includes. Here the frame is constructed with the run loop offered, and PumpFor runs frame.RunOnce for the same 500 ms the VST 2 path spends on effEditIdle.

Attaching uses host.ParentHandle() with kPlatformTypeX11EmbedWindowID. If the host isn't ready or attached fails, I report the same likely cause the VST 2 path hints at, no X display with XTEST. After grabbing I tear down in host order: removed, then setFrame(nullptr), then release the view. That way the view unregisters its handlers while the frame still exists. The PNG size check and write, with its message and the printed "path: W x H" line, moves into a small Save helper shared by both paths. This keeps the two exits identical and avoids duplicating the error text.

To check it, I'll run the tool with only a path and confirm the output matches the current VST 2 shot. Then I'll run it with scale 1 and scale 2, compare the printed dimensions, and expect the second to be about twice the first in each direction. I'll look at the image to confirm the view actually painted within the pump time rather than staying blank. Whether scripts/screenshot-linux should also produce a scaled VST 3 shot still needs a look. For now it can keep calling the tool as before.